When a writer process dies partway through a commit, the database file is left with half its pages written and a journal holding the rest. Another connection can then read or write those pages while a different process is still playing the journal back. It may also copy the database file at that moment. Readers can see the dead commit's half, and writers can have their work undone by the playback. Taking a table lock should wait for any playback in progress, the same way it waits for a lock, and fail the same way when the wait runs out. A file copy should never capture another process's commit in progress or a half-commit.

Today, when `SetTableLock` gains a first lock or upgrades to a write lock, it calls `File_->RecoverJournal()`, which returns nothing. If another process is already playing the journal back, recovery silently returns, the lock is granted, and this connection goes on to read pages that are about to be rewritten under it. `DoCopyFile` just opens the source read-only and copies its bytes, with no regard for a journal. That lets it capture another process's commit in progress, or the half a dead writer's journal would undo.

I want `RecoverJournal` to report whether a playback is still pending elsewhere, and I want the lock path to loop on it. The loop uses the same retry count and interval as lock waits, built from `TableLockMgr_->LockRetryCount()` and `LockRetryInterval()`, with the interval clamped to non-negative. When the back-off is exhausted, the lock just taken has to be given back before raising `ZelErrLockTimeout`. That means `ReleaseLock` when nothing was held before, and `ReleaseUpgrade` when this was an upgrade from a read lock. The message is the write-lock or read-lock one, depending on what was asked for. Reusing the lock's own wait and error keeps callers seeing a single familiar failure rather than a new kind. For the copy, I open the source read-write when possible and hold its journal around the copy, so that no commit or playback can run meanwhile. If only read access is available, I fall back to copying without holding the journal. The journal is released whether or not the copy succeeded.

A test should kill a writer between its two page writes, so the file holds half a commit and the journal holds the rest. While that journal is being played back, an already-connected process's lock attempt must wait and then time out as a lock wait does. After playback it should find the pages as they were before the dead commit.